The test helper that reads an XY chart's plot from its pixels only works on a bare white chart. Screenshots of a chart shown on screen sit inside a margin of the window's own colour, and the helper counts that margin as ink, so frame, ticks and series come out wrong. It needs to read such pictures correctly too.

Right now SeePlot treats every pixel that is not pure white as ink. The Y axis is the longest upright run of ink, and the frame, ticks and series are then found from it. A chart grabbed inside its window is surrounded by a solid background. Every column of that margin is one long upright run of ink, so it can win over the real axis line, and the search goes wrong from there.

The margin is one flat colour around a white chart, so I take the colour of pixel (0,0) as the margin colour and treat it as no ink, just like white. If the picture has no margin, (0,0) is white and nothing changes. The risk is that a chart's own line could have exactly the margin colour and would then be skipped. That seems unlikely for a window background. The header comment should state this condition: a white chart, alone or within a margin of one other colour.

A test should check that a chart padded with a grey border gives the same frame and ticks as the bare chart.